The maximise button drawn by the look-and-feel always shows the same hollow square, whether or not the window is full screen. It should show the square when the window is not full screen and a "restore" icon when it is: a front window drawn over the corner of one behind it. This way users can tell that clicking it will put the window back. The test should check both states.

The existing WindowButtons CreatedByLookAndFeel test only checks the maximise button in its default state. It checks the square's top and left edges and the hollow centre. The button's toggle state is probably what DocumentWindow sets when full screen, but the drawing code apparently ignores it, so the icon never changes. I need to check the look-and-feel's window-button drawing routine and make it draw a restore glyph when the toggle state is on. That glyph is two overlapping window outlines, the front one offset down and right of the back one.

For the test I want pixels that tell the two shapes apart in both directions, not just "something changed". I pick points on the square's right edge high up and its left edge low down, which the restore icon must leave as backdrop. I also pick points on the front window's left and top edges and the back window's bottom edge, which the square must leave open. Looping over both toggle states with dontSendNotification avoids triggering a real maximise. Each pixel is expected to be icon-coloured exactly when its inSquare flag differs from the full-screen flag. SCOPED_TRACE labels each failure. The coordinates must match the new geometry exactly, so I'll draw the icon first and then confirm the chosen pixels fall on or off its strokes.